The data check collects every problem in the catalogue, price and exchange-rate files before it prints anything. A badly broken file can produce a huge report that sits in memory and floods the terminal. Nothing bounds it, and a failed write to standard output goes unnoticed. Messages that quote file text can carry control characters straight to the terminal. Now that the check can also give mere warnings, such as implausible values, those should not fail the run.

I want problems printed as they are found and capped by `--max-problems N`, with a closing note when more remain. Quoted text should be made safe for the terminal, a write failure should be reported, and only real problems should fail the run.

Today `RunDataCheck` reads the three files into `DataFileLines` with `ReadTextLines`. Only after the reading does it call `CheckDataFiles`, which returns a full vector of problems. It then prints each one as `File:Line: Message` through `DecodeForDisplay`. The exit status is `kLinesListed` when the vector is empty and `kNoLines` otherwise. The whole report is therefore built before the first line appears. There is no limit and no check that the output stream survived. Now that `DataProblem` carries a `Warning` flag, a report of nothing but warnings would still count as a failure.

Rather than truncate the vector after the fact, I'll drive the check through a sink callback that `CheckDataFiles` calls once per problem. The sink returns false to stop the check. Memory and time then stay bounded by the limit, not by how broken the file is. The sink writes each problem at once through `TerminalText(ProblemText(problem))`, so control characters in quoted file text are neutralised the same way other CLI output is being handled. It counts `listed` against `options.maxProblems`. When a problem arrives with the count already at the limit, the sink sets `more` and returns false. The trailing line then reads "and more: the check stops after N problems and warnings (--max-problems N)". The limit counts warnings and problems together, and the note says so. `failed` is set only by a problem whose `Warning` is false.

Because the sink runs during reading and checking, the call to `CheckDataFiles` moves inside the `try`, so a `FileError` raised mid-check is still reported as a failure. Each file is read whole as `FileBytes` with `Access::Map`. The check reads every file once and the process then exits, so mapping costs nothing to keep around. A missing rates file becomes an empty `DataFile`. After flushing, a bad stream state produces "cannot write the problems" and `kFailed`. The option parsing has to supply `maxProblems`, and `CheckDataFiles`, `DataFile` and `ProblemText` must match this use. I still need to look at those.

Tests should pin down several things. Problems must print in order up to the limit, followed by the "and more" line. Exactly the limit should print without the note. A limit of zero should list nothing and print the note. A file with only warnings should return `kLinesListed`, and one with a real problem `kNoLines`. A write failure on the output stream should give `kFailed` and the error message. Control characters in a quoted field must not reach the output raw.